The two Win32 surface implementations, the layered popup surface and the ordinary window surface, each carry their own copy of the same window plumbing. That copy covers the created/visible/bounds/scale state, the window handle and input pointer, hiding, frame subscription, timers, focus, window-class registration and the quiet teardown of the HWND. The copies have to be kept in sync by hand, and a fix made in one is easy to miss in the other. I want that shared behaviour defined once and both surfaces to use it, with nothing changing for callers of the Surface interface.

Right now Win32Surface and Win32WindowSurface both derive straight from Surface and re-implement the same overrides almost line for line: IsCreated, Visible, Bounds, Scale, Window, Hide, SubscribeFrames, UnsubscribeFrames, StartTimer, StopTimer and TakeFocus. Each also keeps its own window_, input_, visible_, rect_ and scale_ members, and each source file has a private EnsureClass and ClientPointToDesktop. Destroy in each class ends with the same step. It clears window_, zeroes GWLP_USERDATA so no destruction message reaches a half torn-down view, calls DestroyWindow, and resets input_ and visible_.

I'll put this into a common Win32 base class that sits between Surface and the two concrete classes, declared in its own header. It owns the shared members and overrides, a class-registration helper that both Create methods call, and a quiet-destroy helper that Destroy calls. Each class keeps what differs. Create, Present, MoveTo, SetOpacity and SetInteractive stay per class, along with the bitmap and DC state of the layered surface and the tooltip and paint callback of the window surface. I prefer this to a free-function helper file because most of the duplication is state plus virtual overrides, not just utilities.

There are a few details to carry over exactly. Hide must clear visible_ before SW_HIDE, because hiding a focused surface deactivates it at once. StartTimer and StopTimer must ignore id kFrameTimerId and below, since id 1 is the frame tick. Win32WindowSurface used to null tooltip_ inside its teardown because the tooltip is owned by the window, so its Destroy still has to reset tooltip_ around the shared call. I also need to check that Procedure in both classes still reaches the moved members, and that the new header gets into the build. Tests should confirm that IsCreated, Visible and Window behave the same before and after Destroy for both surfaces, that Hide is a no-op when the surface isn't shown, and that timer ids at or below the frame id are rejected.